The kernel layer's message pump and beep do nothing useful when the GUI runs on Qt. Pending events are not processed while long operations, such as image decoding with progress callbacks, pump messages, and beeps are not heard. Both should go through Qt once the Qt application is set up.

EnsureQtApplication currently only creates the never-destroyed Qt application object when none exists. The kernel-level message pump and beep are probably still stubs or platform defaults, so code that pumps messages during long work gets no Qt event processing. The win layer offers hook setters, SetMessagePumpHook and SetBeepHook, declared in platform/core/message_hooks.h. I install both once, using a function-local static initialised by a lambda. That keeps the call idempotent and thread-safe, and it runs before the early return, so the hooks are set even when an application instance already exists.

Each hook must also work when no Qt application is present, or when only a QCoreApplication exists. The pump checks QCoreApplication::instance() before calling processEvents(). The beep uses qobject_cast to QApplication, because QApplication::beep() needs a GUI application. A test should check that decoding with a progress callback still works once the Qt application exists.